Several test sources no longer match the project's clang-format style. In the JSON record tests, some entries in the `Record.Errors` table and some `EXPECT_EQ` calls run past the column limit. The `table<Ledger>` declaration is broken by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and hides real edits in review. The test sources should be brought into line with the formatter's output. No test input, expected message or behaviour may change.

In this test file, a few rows of the `Record.Errors` table put a long raw-string input and its expected message on one line, and so does one `EXPECT_EQ` call in `SeamForANewValueType`. These lines run past the configured column limit. The `table<Ledger>` specialisation does the opposite: it lists each `required`/`defaulted` entry on its own line with a hand-chosen indent the formatter does not use. None of this affects behaviour. It only means the file is not a fixed point of clang-format, so anyone who runs the formatter gets unrelated churn.

I want to run the formatter and accept its output as it is rather than hand-tune the layout. A hand layout would drift again at the next format pass. The results are not always pretty. The `Ledger` record gets packed onto two lines aligned under the opening brace, and long table rows split after the input string with the message on the next line. Still, the file stays stable under repeated formatting, and that is the point. Other test files probably need the same treatment: the `Item`/`Probe` table definitions, short `for` loops that fit on one line, and include order, where `chat_fixture.h` should sort before `db/memory_queries.h`. I'll run the formatter over the whole test tree rather than just this file.

The edge cases are about not changing meaning. Raw string literals must come through byte for byte. The expected messages carry line and column positions such as "line 1 column 44". Those positions come from the JSON text inside the literal, not from where the literal sits in the source, so wrapping a row does not affect them. Splitting an initializer's two fields across lines leaves the brace-initialised case struct unchanged. The multi-line SQL string concatenations in other files should also be checked to see that the split lands between adjacent literals and that the joined text is identical.

For verification, no test assertions should change. The existing tests, `Record.Errors` and `Record.SeamForANewValueType` among them, should pass as before. A dry-run format check over the test sources should then report nothing, which pins down that the files are now stable under the formatter.